Under the offscreen video driver, which our scripted end-to-end runs use, the compat layer's SetCursorPos fails because the driver cannot move the pointer on the desktop. As a result, scripted mouse moves never reach our window, and a hidden pointer cannot be re-centred. A point that lands on our own window should still move the pointer there. A point that lies off every window of ours should still be refused.

Today SetCursorPos in the Win32 compat layer returns false when video is not initialised, and otherwise returns whatever SDL_WarpMouseGlobal reports. Offscreen drivers cannot warp globally, so every call fails, and the mouse code ignores that result anyway, because MouseHost::SetCursorPos is void. I keep the global warp as the first attempt. When it fails, I fall back to our window: I take its position and size, turn the screen point into client coordinates, and refuse anything where x or y is negative or at or past the width or height. Otherwise I call SDL_WarpMouseInWindow and return true. I don't make every call warp in-window, because a real desktop should still move the system cursor anywhere. Since a move can genuinely fail, MouseHost::SetCursorPos has to return bool, and Win32Mouse should set m_recentred from that result. If it doesn't, a pointer that never moved gets read as if it came from the centre and jumps.

The compat test should place the pointer at several window-relative points, including 0,0, and check that SDL_GetMouseState reports exactly those points. Refusal is only testable where a global warp fails, so I check it only when SDL_WarpMouseGlobal fails. A fake host that cannot move the cursor should pin the recentring behaviour.